A returning visitor's first two replies, the client configuration and the current user, can arrive in either order. When the user comes back first, no forum is known yet. The app then asks for the user's ideas in a forum that doesn't exist, gets an error, and the visit fails with an alert. Whichever reply arrives first, the user's ideas should be requested once, in the configured forum, and the welcome screen should appear without an error.

Right now didRetrieveCurrentUser stores the user in the session and immediately calls FdSuggestion::getWithForumAndUser. If clientConfig() is still empty, or names no forum, it falls back to a static FdForum built from an empty plat::Value. The comment says the ideas are "asked for in forum 0" and the lists start empty. In practice that request goes to a forum the service doesn't know, and the failure sinks the whole visit. Separately, didRetrieveClientConfig only calls pushNextView.

The fix is to stop guessing a forum. When the user arrives before the configuration, I record that fact with a flag and return. When the configuration arrives, I clear the flag, pull the user from the session via dynamic_pointer_cast, and ask for their ideas, then call pushNextView as before. I keep the forum check in one helper that returns false when the configuration names no forum, and both paths use it. I could just delay pushing views until both replies are in. But the existing push logic is driven by each reply, and a flag keeps that flow intact. When the config is present but has no forum, there are no ideas to wait for, so didRetrieveCurrentUser calls pushNextView itself. In the deferred path, a missing forum simply means no request is made. The header needs the new member and helper.

The tests should use a test-server hook that delays one route by a fixed time, so the order is forced regardless of machine load. With either client.json or users/current.json late, the suggestions request for forum 12 and user 8 should appear exactly once. No request should end in 404, the depth should reach the welcome screen, and no alert should show.